The pixbuf picture codec and the ARGB/cairo helpers sit under the GDI+ layer, and the codec reports results as Gdiplus::Status values. Plain GDI code, such as LoadImage and icon loading, therefore has to pull in GDI+ to load a picture, and the layering is upside down. The codec and its helpers should belong to the GDI layer and report their own outcome. GDI+ should turn that outcome into its usual Status codes, so that callers of Gdiplus::Image keep seeing the same results.

At present LoadPictureFile and SavePictureFile return Gdiplus::Status directly, so Image's filename constructor and Save just store or pass on whatever the codec hands back. Once the codec moves into the GDI layer and returns its own enum, qv::PictureStatus, Image can no longer assign that value to m_lastResult or give it to SetStatus. Image needs a small conversion step. Everything else in Image stays as it is, including the JpegQuality parsing and the format choice based on hasAlpha.

I'll add a file-local StatusOf in the anonymous namespace that switches over every PictureStatus value. Ok, InvalidParameter, OutOfMemory, FileNotFound and UnknownImageFormat map one to one. WriteFailed has no exact GDI+ counterpart, so I map it to Win32Error, which is probably the closest to a failed file write. The switch has no default case, so the compiler can warn if a new enumerator is added later. After the switch, a fallback return of GenericError covers any out-of-range value.

I could keep Gdiplus::Status in the codec, but then the GDI callers would still depend on GDI+, which is the problem being fixed. The include paths for ArgbCairo.h and PixbufCodec.h change to platform/gdi. Other users elsewhere in the tree need the same path updates, and the GDI callers should compare against PictureStatus::Ok. A test should check that loading a missing file still gives FileNotFound and a file that is not a picture gives UnknownImageFormat through Image::GetLastStatus. It should also check that a failed save surfaces as Win32Error.